The generator accepts class trees whose generated classes write two child elements, or two attributes, whose names differ only in letter case. A nested array without a container node called "title" beside a member "Title" is one example. So is a member "Serverarray" beside the container "ServerArray". The generated reading code ignores case when it matches names, so it takes one for the other and loads the wrong data. Such trees should be refused with an error naming the class, both writers and both names. An element and an attribute of the same name must stay allowed. Separately, an enumerated member Mode beside a member Mode_Value should be refused, because both would declare GetMode_Value.

Today the class checks build each generated variable name and report a clash only when two elements give exactly the same one. Nested classes use NestedVariableName, which is the lowered first letter plus the cardinality suffix plus an underscore. Members use MemberVariableName, which is the lowered first letter plus an underscore. That check cannot see the case problem. The nested array "title" gives titleArray_ and the member "Title" gives title_, yet with no container node both write an element whose name differs only in case. Likewise "ServerArray" and "Serverarray" become serverArray_ and serverarray_. The variables differ, but reading ignores case, so the clash still needs a check of its own on the written names.

I am building that check on CollectXmlNameUses. For each class it collects what the class writes under its own element. A nested class without a suffix writes its definition name, a container writes the name plus suffix, and items without a container write the bare name. Attributes are kept apart from elements. Each name is folded with FoldAsciiCase and compared only against names of the same kind, so an attribute "Weight" beside an element "WEIGHT" stays valid. Each use also carries its variable, probably so that a pair already reported by the exact-variable check is not reported twice. That still needs a look. The error wording names both writers, for example "the items of nested class title" or "the container of nested class Server", then both names, then the reason.

The tests must fix the exact messages for these cases. They cover items without a container, a container element, two attributes that differ only in case next to an element/attribute pair that must not be reported, and the enumerated Mode beside Mode_Value. The ATL manager tests should cover the first two as well, because both generators share the checks.